The transcription tests, like several other test files, do not follow the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows, some small helper functions are crammed onto one line, and continuation indents and ternary layouts vary from place to place. Running the project formatter over these files produces a large diff, which buries real changes in review and leaves any automated formatting check failing. The test sources should be brought fully in line with the formatter's output, with no change at all to what any test does or checks.

The transcription test file is correct; it just isn't formatted the way the formatter wants. The helpers `partial`, `final` and `error` each sit on a single line with their body. The data rows in `groupSegments_data` and `callAnswersOnce_data` are broken early, so `<<` chains spill onto extra lines that the configured limit would let stay together. The condition on `report.kind` in `callAnswersOnce` is split across two lines, and so is the `QCOMPARE` in `missingFileFails`; the ternary in `errorTexts` is split across three. Other lines go the other way: the `QVERIFY2` on the last timestamp in `transcribesSpeech` runs past the limit.

The cause is simply that these files do not match the formatter's output. The other test files touched at the same time show the same pattern: an unsorted include block, `template <typename T>` with a space, binary-operator continuations aligned by eye, and a long initializer list packed several items per line. My plan is to run the formatter over them rather than fix lines one at a time. Hand-editing would just produce a new round of drift, while reformatting with the tool gives output that the formatting check accepts and that stays stable on the next run.

Some of the output looks a little odd, but I will keep it as the tool produces it. Short function bodies get expanded onto their own lines. A row like "31 words: 15, 15, 1" gets its `<<` operands aligned under the first one instead of indented below `newRow`. The ternary in `errorTexts` gets its `:` branch aligned under the `?` branch. The `<functional>` include moves after the Qt headers, because the include sorting orders uppercase before lowercase. Fighting any of these with local formatter-off markers would defeat the point, so I accept them as they come.

The formatting must not alter any meaning. There are a few places I need to check.

- The `ignoreMessage` call in `missingFileFails` relies on two adjacent string literals joining into one message, "…No such file " followed by "or directory code=2001". Rewrapping keeps them as separate adjacent literals with the trailing space intact, so the expected text is unchanged.
- The concatenated expectations, such as `u"0.25|"_s + numbered(15).join(u' ')` and the `Hi.` row built from a `QStringList` plus `numbered(16)`, must keep the same operands in the same order.
- The `"text kept as it is"` row must keep its leading and doubled spaces inside the literal untouched.
- The row names passed to `newRow` must stay identical, since they identify data tags.

Nothing outside these test sources needs to change. There is no behaviour to adapt, and the production code under test, such as `TranscriptionError` and the recognition result types, is not involved. If the formatter configuration itself is not yet checked in, it probably needs to be, so the result can be reproduced. I will check that before assuming it exists.

There is nothing new to test. What matters is that the existing suites give the same results as before, with the same data rows by name and the same pass or skip outcome for each one. The real-audio cases like `transcribesSpeech` should behave as they did before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.